The oil temperature path polls two small exchange files over and over: the driver reads the worker's result file and the worker reads the sensor file. Each poll opens, checks and reads the file anew even when nothing has changed. Repeated reads of an unchanged file should cost less. A poll must still never return a stale value, whether the writer renamed a new file over the old one, the file was rewritten in place, it was removed, or a link now stands at the name.

Today readExchangeLine opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file, reads at most kMaxLineBytes and returns the text up to the first newline. DS1820::takeResult and DS1820Worker::readOnce call it with a path on every poll. I want a reader object that keeps the last opened descriptor and the stat taken when it opened it. While one fstat shows the file unchanged, the reader returns the cached line.

The hard part is deciding when the file is unchanged. Writers use replaceExchangeFile, which renames a temporary file over the name. A replacement can have the same size and, within timestamp granularity, the same times as the old file, so size and times alone would miss it. After the rename the old inode has no links, so st_nlink of 0 shows it is no longer the file at the name, and I can tell that from the held descriptor without a stat on the path. A rewrite in place keeps the inode, so size, st_mtim and st_ctim have to match as well. Because the descriptor stays open, the read becomes a pread at offset 0. Any reopen goes through the same O_NOFOLLOW open and regular-file check, so a removed file or a planted link still reads as false. The header, both DS1820 classes and their two call sites switch over to the reader.

The test has to pin several cases. Same-length values swapped by many quick renames, each read twice, must come back correctly every time. An in-place rewrite of the same length, with the mtime pushed ahead explicitly so coarse clocks cannot hide it, must show the new value. Unlinking the file and then planting a symlink must give no reading, and a file holding only a newline must read as an empty line.